The fixture front end has no Policy Enquiry screen. Agents and the administrator can reach cover-note entry and the other screens, but they cannot open a policy enquiry. Add it to the cover-note group and make it available to every role, so the policy enquiry can be exercised end to end.

FixtureFrontEndData builds the menu list and the per-role permissions. Each menu is a record of id, parent group, title and page, for example the CRITERIA entry under ADMIN with CMMain.htm, which only the administrator role is granted. There is no policy enquiry entry yet. The insurer side is getting policy-enquiry handlers fed from the documents' policies, and a system parameter for the occupation the enquiry leaves empty. So the front end needs a menu that points at the enquiry page, POLMain.htm, under the COVER group.

Every role that has permissions should see it, so I loop over rolePermissions and insert POLENQ into each. I don't list agent roles by name, which could drift. One catch is that the loop only reaches roles already present in the map at this point. Any role that gets added later in the function would miss POLENQ, so I need to check the order. A test should confirm that the menu sits under COVER with the right page, and that each fixture role, the administrator included, holds POLENQ.